When a playlist song ends, the engine writes the next entry's number as text into a hidden field, and navigation parses it back and then clears the field. Navigation also decides whether a load failed by comparing the title label with the data-error caption, and it asks the player for its mode and for whether Start and Pause are enabled in three separate queries. This is fragile and hard to test. Navigation should get the end of a song as an entry index and read one engine status for transport, content and available commands. Playlist behaviour must not change.

Today NavigationHost gives navigation Mode() as a PlayerMode, plus StartEnabled() and PauseEnabled(), which the player window works out from its menu and button state. The end of a song reaches Navigation::SignalChanged as the text of txtChk. That text goes through ParseEntryIndex, and afterwards ClearSignalText() empties the field. Emptying the field fires the handler again with "", and the handler has to ignore that. Navigation::Loaded() compares TitleText() with kDataErrorTitle, so a caption string doubles as the record of whether the last load failed.

The cause is that UI widgets are carrying engine state. The entry index becomes a string and is parsed back. The data-error state is read from a label. Three host methods describe the engine from three angles. The media session display does the same thing with SignalEndOfSong(string). I want the engine to report one status value, with a transport and a content kind, and to hand over the end of a song as an int. The derived commands should come from CommandsFor on that status. Then PlayEntry can ask CommandsFor(Status()).start or .pause in place of the window's enabled flags. Loaded() becomes content != Content::DataError.

I could keep PlayerMode and ParseEntryIndex and only add a content query. That would leave the string round-trip and the clearing echo in place, and the navigation header would still have to own kDataErrorTitle. Putting PlayerStatus in its own header lets navigation and the media session share a single type. Navigation then stops caring what the error caption says. With that done, ClearSignalText and the "" case in the handler have no reason to exist.

The edge cases have to stay the same. An index past the end of a shortened list still goes to entry 0. With an empty list, SongEnded does nothing at all, and that no longer includes a clear. In the data-error state, an end of song moves the marker but does not arm the next timer. When the user cancels the replace question, the ended song plays again, with hold on and hold off around the question. PlayEntry's two branches need close checking. From Playing, the song restarts only if start is allowed. Otherwise it restarts only if pause is allowed, and the load must also have succeeded. I still need to confirm that CommandsFor gives the same answers as the old StartEnabled (not playing and a song loaded) and PauseEnabled (not stopped) for every status the fakes produce.

Several other pieces follow. The player window has to implement Status() and no longer needs ClearSignalText. Its media display probably needs to route SongEnded(int) straight to navigation. MediaSession's FakeDisplay records ints and a shown status. The MediaHost fake loses its Mode. The test FakePlayer returns a status whose content comes from songLoaded, or from the title being the data-error caption, so the existing failed-load scenarios keep working. The fake also logs "next timer on" instead of the old timer name. The header comment should describe the half-second pause rather than naming the widgets.

The tests should pin down several things. The exact log sequence of an automatic advance is stop, marker, timer on, with no clear step. Cancel replays the song. A failed advance leaves the player Stopped with the data-error title, and a further end of song arms nothing. An out-of-range index wraps to zero, and an empty list leaves the log untouched. The ParseEntryIndex cases go, and TitleWithTrack stays covered under its own test name.